The dimIndex header declares the standard-form dimIndex parser inside the DimIndex class body, with its doc comment, in the middle of the private section. There it reads as a private member function rather than the free function the friend line and the implementation mean. Callers need it as a plain namespace-scope function. The file comment also says arrays are only of registers or clusters, which is narrower than it should be.

Right after the friend declaration of parseDimIndex, the private section holds a plain declaration of parseStandardDimIndex with its doc comment, followed by the matching friend line. Inside a class body that plain declaration declares a private member function of DimIndex. The implementation is a free function in namespace regforge, so the member never gets a definition. Ordinary lookup also probably will not reach the free function through the friend line alone: its arguments are a string_view and a uint32_t, so argument-dependent lookup has no reason to look in DimIndex.

I am taking the stray declaration out of the class and keeping the friend line, which still gives the function access to list_. The namespace-scope declaration that callers rely on probably exists elsewhere in the header, but that needs a look. The doc comment should sit next to that declaration. I am also widening the file comment to say "an array". In the source file, the namespace is closed and reopened between the two parsers for no reason, so that can be merged. A test should call parseStandardDimIndex directly from outside the class and check a letter range such as "A-D".